Planning component pieces works out every BOM line's quantities across all of its parent's supply pieces from scratch. Lines of one parent often carry identical figures, so the same per-piece issue quantities get recomputed over and over, which slows the MRP run on large BOMs. The goal is to reuse results for alike lines while producing exactly the same quantities.

Today PlanComponentPiecesPart calls LinePieces for each demand line, passing the parent's figures and its piece vector. It walks every piece each time, even when the previous line of the same parent had the same quantity, unit, yield, loss steps and validity dates. I'll put a small per-run cache in front of it. It remembers the lines worked since the parent, pieces vector or divide flag last changed, keyed by object identity. A line hands back a kept result only when every figure LinePieces reads matches: the BOM quantities, percent, base, yield, fixed, decimals, whole units, loss rate, the factor, the begin and end days, and each loss step. Doubles are compared bitwise so that signed zero never merges two lines by accident.

A parent with no pieces is cheap, so it skips the cache. The cache holds at most a fixed number of lines, and overflow goes to a scratch slot. Because of that, the returned reference is only valid until the next call, and the caller has to bind it as a const reference. A test should change each figure alone and check that the cached result matches a fresh LinePieces call both times.